Storing a transaction's texts does more work than it needs to. Before anything is copied, every character of every text is scanned once to decide between one byte and two bytes per character, and then scanned again while copying. Nearly all imported texts fit Latin-1, so on large CSV and QIF imports this first scan is mostly wasted. I want the common case handled in a single pass over the characters. Every stored value must read back exactly as before, including mixes of plain, beyond-Latin-1 and UTF-8 texts, in any order.

Today `Build` goes through the texts and turns any UTF-8 view into a `QString`, keeping it in `converted`. It also decides `wide`: each `QStringView`, and each converted string, goes through `FitsLatin1`, which is a `std::all_of` over the characters, until one of them does not fit. Only after that does it size the block (`kHeader` plus the packed character words) and copy each text with `CopyLatin1` or `CopyWide`. So a Latin-1 block touches every UTF-16 character twice: once to check it and once to copy it. `CopyLatin1` already reads each code unit to narrow it, so the check can happen there.

My plan is to make the copy itself the test. The block-building half of `Build` becomes its own step, and the flag is passed in. It first runs with one byte a character. `CopyLatin1` reports false on the first code unit at or above 0x100, the Latin-1 attempt gives up, and the build runs again wide. `FBlock` is assigned only after a build completes, so a failed attempt leaves nothing behind: its `unique_ptr` block is dropped. The half-written offsets and bytes do not matter. I considered keeping the scan but stopping it early. It would still be a separate pass in the common case. Another option was to record which text failed and resume from there, but that would mean converting what is already written in the block. A full restart is simpler, and it only costs anything for the rare text beyond Latin-1.

`Build` now only needs to know whether a view is UTF-8, meaning neither `QStringView` nor `QLatin1StringView`. Converted strings are reassigned into `texts[i]` as before, so `CopyLatin1` never sees UTF-8. In its visit, UTF-8 views are simply left alone, and the comment should say so. `QLatin1StringView` is still copied with `memcpy` and always fits. An empty view must still return early, because it may have no data pointer, and it now has to report true. With `FitsLatin1` gone, nothing here uses `<algorithm>` any more, so that include goes.

Edge cases. If the total size is zero, the block is still reset before any attempt. The word count depends on `wide`, so the wide retry must recompute it and not reuse the Latin-1 size. The offsets in `block[1 + i]` come from the same total in both attempts, so they agree. The awkward case is a wide character that appears only after several plain texts have already been copied narrow. The retry has to copy those earlier texts again as UTF-16, and `CopyWide` must accept the Latin-1 views it meets.

The test should pin exactly that. Set all the texts at once, the way the readers store them: a plain memo first, a payee with the euro sign, and a reference given as UTF-8 bytes. Then check that each value reads back unchanged, that unset ones stay empty, and that the derived notes still combine payee and memo. I'll keep the existing per-setter tests, which cover the other orders.